When one history entry covers several package slots that write the same file, undoing it flags the shared file as changed behind the program's back. The program wrote it twice itself, so nothing outside changed. Undo should restore the game and not raise this false alarm.

The test severalSlotsAsOneEntry packages only Tiger before opening a HistoryBatch named "loadout". It checks that the newest entry holds two slots and that undo restores the snapshot. No two slots write the same file, so the case where a later slot in the batch overwrites a file an earlier slot already wrote is never exercised. In that case the change-behind-the-back check probably compares a file against the state recorded for the first write, sees the program's own second write, and marks it changedBehind. I want the test to cover this overlap. The fix itself probably belongs where kept files and their recorded state are tracked across slots in a batch, and that code still needs a look.

So I am adding a Sqn105 package with PMOSQ.TPC and notes.txt, and giving Tiger notes.txt too, before the batch is opened. After undo the test should still restore the snapshot and clear the HURR skin. It should also check every file in newest().kept and require changedBehind to be false, naming the file when the check fails.